The component library wrapper resolves and exposes four entry points, but the platform only ever needs two: getting class objects and self-registration. Libraries are never unloaded, since objects they made may outlive any caller, so asking a library whether it can unload is meaningless, and there is no unregistration path. Keeping wrappers and function pointers for these invites misuse and suggests behaviour the platform does not have. Please trim the wrapper to what the platform calls. Component libraries should keep exporting all four functions. Loading and registration behaviour must not change.

Right now the resolve step in LibraryAccess looks up four symbols with dlsym: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It stores them in the matching members of Library. Library then offers GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. The three optional ones fall back when the symbol is missing: S_FALSE for CanUnloadNow, E_NOTIMPL for RegisterServer and UnregisterServer. Library::Load rejects a library only when DllGetClassObject is missing. In that case it closes the handle and fails with kClassNotRegistered.

Two of those wrappers don't fit the design. The header says libraries stay loaded for the life of the process, because objects they made may still be alive anywhere. So CanUnloadNow has nothing to answer: its result could never lead to a dlclose. UnregisterServer has the same problem. The platform has registration but no matching teardown, so the wrapper is surface that only looks supported. I would rather remove both than keep them "just in case". They widen the class, they need typedefs in the header, and they hint at an unload or unregister feature that doesn't exist.

I'll drop the DllCanUnloadNowFn and DllUnregisterServerFn typedefs, the two member pointers, the two methods, and the two dlsym calls. Resolve will then look up only DllGetClassObject and DllRegisterServer. The old header comment talked about "the four entry points a component library exports". I'll reword it to say these are the entry points the platform calls, and that libraries still export DllCanUnloadNow and DllUnregisterServer. That keeps the contract for component authors the same. Nobody should stop exporting those functions because of this. Another option would be to keep the typedefs and just stop resolving the symbols. That leaves half-wired code behind, so I'm removing the whole path.

Edge cases stay as they are. A library without DllRegisterServer still gets E_NOTIMPL from RegisterServer. A library without DllGetClassObject still fails to load with the same error code and message text. I'm only re-wrapping that Fail call to fit the line length. GetClassObject still calls the stored pointer directly. That works because Load guarantees the pointer is non-null before the library is cached. While I'm in this file I'll also reflow the IID constants and a few long lines so they match the formatter's current output. The header's Succeeded and Failed helpers get the same treatment. None of that changes behaviour: the GUID values stay exactly the same.

What else needs to change: any caller of CanUnloadNow or UnregisterServer will stop compiling. I still need to search the tree, probably in registration tooling or tests, and either delete those call sites or rethink them. If some tool really does unregister, it would have to call the export itself. I expect there isn't one, and the build will confirm. Test component libraries can keep all four exports, since extra exports do no harm.

Tests should pin down three things. First, loading a library that exports DllGetClassObject succeeds and GetClassObject forwards to it. Second, loading one without that export fails with kClassNotRegistered and the "exports no DllGetClassObject" message. Third, RegisterServer returns the library's own result when DllRegisterServer is exported and E_NOTIMPL when it isn't. A quick check that the IID constants still format to the same strings through FormatGuid would guard the reflow.